Two test files each declare their own VectorSource subclass that fakes a vector drawing. The resize slider test has a one-pixel checkerboard; the fit-to-template test has an opaque square with transparent margins. Both classes repeat the same rendering loop and placeholder bytes, and the same convert-to-layer-format step appears wherever a test builds or compares a layer. The test fakes should be defined once, so that each test only says what its drawing looks like. The tests should still check exactly the same things.

Right now CheckerDrawing and MarginDrawing each override Render and Bytes. Each fills a premultiplied ARGB32 image pixel by pixel and holds its own "<svg/>" byte array. The tests then call Render(size).convertToFormat(QImage::Format_ARGB32) both to seed the layer and to build the expected image. The only real difference between the two classes is the colour each pixel gets. Everything else is copied, and the next test that needs a fake drawing would copy it a third time.

I'll add a Drawing class to the shared fixtures header. It takes a function from (x, y, size) to an ARGB value. Render fills every pixel by calling that function, and Layer returns the rendered image converted to Format_ARGB32, which is how a layer stores it. A callable fits better than a virtual per-pixel hook: each test can pass a lambda next to its own comment, with no subclass at all. The header then needs functional, memory and core/vector_source.h.

The margin drawing used to fill with 0 and then paint only the middle rectangle. The new version returns 0 whenever QRect::contains is false, and contains includes the right and bottom edges, just as the old loop's <= bounds did. So the pixels come out the same. The checker lambda is a straight copy of the old expression. No assertions change: the layer size, the expected image, RendersFromSource and the hit region stay as they were. Any difference that shows up would mean the fixture is wrong, not that the code under test has changed.